When a grid column shows a pick list's display text, F2 opens the in-place editor on that display text ("Beta", "Alpha"). If the underlying field has an edit mask such as ">LL", that mask should not be applied to the display text, because the display text is longer and shaped differently than the stored value. Where the user types the stored value itself, the field's mask should still apply.

The CellText test already pins that F2 shows the pick list's display text and does not cut it to the field's size of 3. I want the same behaviour for the edit mask. A mask like ">LL" describes a short two-letter code. Applied to "Beta" or "Alpha", it would clip or reshape the text and block what the user means to type. The inplace editor probably takes its input mask from the field whenever it opens. So when the column edits display text, which happens with poSelectPickText in the pick options, the editor should clear the mask. It already skips the size limit in that case.

The test sets the mask on Status, presses F2, and expects the editor's inputMask() to be empty. It then checks that typing "Alpha" still stores "A1". The other branch needs checking as well. With the pick options cleared, the stored value is what gets edited, so the mask must come back. The check uses startsWith(">LL") because Qt may add a blank-character suffix to the mask. After that the test escapes out of the editor and restores poSelectPickText, so the integer pick-list checks that follow run unchanged.